The game statistics tracker depends on the whole main engine object just to reach the world's characters and their saved files. That means it cannot be built or tested with only the game state. I want it to depend on the world state and, optionally, on the character files. When no files are given, it should still take a snapshot of each hero as it starts the game.

Right now ClsJeuStastistiques holds a ModMain pointer. In Init it builds a fresh ClsJeuPerso for each followed character and fills it from the saved file through Main->SavPerso.Charger_Perso. If that throws ErreurPerso, it falls back to the hero as it starts. Going through ModMain ties this class to the engine. The other classes being reworked here (ModIA, ClsIntTouches) are moving to take EtatJeu or Partie plus the specific collaborator they need. So this class should take EtatJeu* for the world and a separate const ModSavPerso* for the files.

Since SavPerso may be null, Init needs a fallback. I copy reel into instantane and clear its Main pointer so the snapshot does not point back into the world. That matches what the catch path already treats as the best fallback. A test should construct the tracker with no SavPerso and check two things: the snapshot equals the starting hero, and its Main is null. Call sites that build the tracker still need a look so they pass SavPerso where files exist.